The script graph window says no layout is under way as soon as the background worker finishes, even though the finished layout has not been picked up and shown yet. In that gap, cancelling does nothing and callers or tests waiting on LayingOut() stop too early. It should report true until the layout is shown or cancelled.

Right now LayingOut() just returns m_worker.Busy(). The worker stops being busy the moment Graphviz finishes, but the result only reaches the canvas when m_layoutTimer next fires and ShowLayout fetches it. Between those two points the window claims nothing is pending. CancelLayout then returns early, the timer keeps running and the result still arrives. Anything polling LayingOut() to know the graph is on screen can also read a canvas that has not changed yet. I'd rather not ask the worker about "result ready but not taken", because the real question is whether the window is still owed a layout. So I'll keep a frame-side m_waiting flag. LayOut sets it after Request, ShowLayout clears it once it has a result, and CancelLayout clears it after m_worker.Cancel().

The edge case is cancelling after the worker is done but before the result is shown. CancelLayout now goes ahead in that gap, so I need to check that m_worker.Cancel() also throws away a finished result that was never fetched. Otherwise a later request could receive the old one. A test should cover three things: LayingOut() stays true after the worker finishes and until ShowLayout runs, it turns false once LayoutCount() goes up, and a cancel in that gap leaves the layout unshown.